When a page is judged straight from its UTF-8 bytes, the reader asks for far more bytes than the head's characters need. Mostly-ASCII pages pay for a worst-case guess, and even a buffer that already holds every head character still asks for more. The reader should ask for roughly what the text needs, and clearly report when it has enough.

Today HeadBytes returns count + 3 * (kHeadLength - made) + 6, with made capped at kHeadLength. For ASCII-heavy UTF-8 that is about three extra bytes for every missing character, far above what the text needs. Worse, the result always exceeds count by at least 6. JudgeBytes is about to read on in steps while HeadBytes asks for more than it holds, so with this formula it would keep peeking until the file or the reader runs out. I want HeadBytes to return exactly count once the bytes hold more than kHeadLength character starts. A later start means the last of the first kHeadLength characters is complete, even if a sequence is cut at the very end.

Otherwise I keep the old worst case as a ceiling. Below it I estimate from the density of the bytes already read: (missing + 1) * count / starts, plus a small fixed slack. When starts is zero, for example only continuation bytes or nothing peeked yet, I cannot divide, so I return the worst case. When starts equals kHeadLength, the ceiling still gives count + 6, so a cut last sequence can be completed. The 8-bit path stays at kHeadLength. Tests should check three things: the function returns count once the starts exceed kHeadLength, dense multibyte text still gets enough bytes, and the step loop ends.